Each print set, text and image, keeps its device requests and its header/footer stamp as about twenty loose, prefixed members of the global options struct. These are trays, page-size policy, duplex, copies, collate, jog, toner saver, render enhancement and the stamp fields. The device-setup and stamp code has to copy those members one by one into ad-hoc request structs, and the text and image sides are duplicated field for field. The wanted outcome: each print set's printer options live together as one value that can be compared and passed by reference. Behaviour and command-line handling stay unchanged, and the command-line tests keep passing against the regrouped fields.

Today OptionSettings holds text_duplex, text_copies, text_toner_saver, text_render_enhance, text_stamp_position and so on, with a matching image_ copy of each. textRequests() and imageRequests() build a DeviceRequests by listing eleven members in a fixed order. textStamp() and imageStamp() do the same to build a StampSpec. Any new option means touching the struct twice, both builders and the consumer. The positional brace-initialisers are easy to get wrong without the compiler noticing.

I am moving these into PrinterSettings, which nests a StampSettings, and giving OptionSettings one text_printer and one image_printer. Both structs get defaulted operator==, so a whole set can be compared at once. textRequests() and textStamp() then just return const references into opt, and DeviceRequests and StampSpec go away. I am not merely renaming the flat fields, because then the text/image duplication would stay. In writeDeviceSetup I walk the printerOptions table and call each option's setup hook. I keep the old ordering: with enhanceFirst, render enhancement is emitted just before toner saver and skipped at its own slot. That only holds if the table keeps output, duplex and copies/jog in the old relative order. I need to check that ordering when I write the table.

Everything that read the old names has to follow. The CUPS entry point reads text_printer.input_tray for checkPaperSize and text_printer.copies for cupsFinish. The prolog reads stamp.position and stamp.pages. makeStamp switches from the camelCase StampSpec fields to user_slot, host_slot and so on. The help text there now comes from sharedHelp() rather than kSharedHelp, probably built from the same table. Other readers of the old members elsewhere in the project still need a look.

The command-line tests pin the observable behaviour under the new paths. TEXTTOPSOPTION with -D -Nc=4 plus -Nc=2 on the command line gives duplex 2 and copies 2, so the command line still overrides the environment. Under zavposttxt the environment is ignored and duplex stays 0. Filter mode ignores duplex and -t leaves toner_saver at 0, while -E still reaches the grammar and sets render_enhance to 1.